The theme code, like the rest of the program, sits in the global namespace. Its functions use Delphi-style capitalised names (ApplyTheme, InitUiResources, ApplyDesktopFont), and it is included by a bare header name. The project is being reorganised into subfolders under one project namespace with lower-camel-case function names. The theme unit should follow that convention so that callers such as main and the window benchmark read consistently and no global symbols collide.

Today this file includes "theme.h" by its bare name. It defines InitUiResources, ApplyDesktopFont and ApplyTheme at global scope, plus a file-local AllportsPalette in an anonymous namespace. The static initResources helper wraps Q_INIT_RESOURCE(resources) and sits between the anonymous namespace and InitUiResources. I want everything in namespace morvane with lower-camel-case names: initUiResources, applyDesktopFont, applyTheme and allportsPalette. The header moves under ui/, so the include becomes "ui/theme.h". The catch is Q_INIT_RESOURCE, which declares an external initialisation function. It has to be expanded outside any namespace, or the symbol it refers to would get the morvane prefix and no longer match the one the resource compiler emits. So I move initResources above the namespace opening, keep it static at file scope, and call it from inside morvane::initUiResources. The function-local static bool still ensures the resources are registered only once.

The behaviour of applyTheme, which loads the stylesheet, sets the style and palette and applies the CSS, stays as it is. Only names change. The header needs the same namespace and renames. Callers in main, the window benchmark and main_window already switch to the new names, mostly through `using namespace morvane`. defaultThemeName presumably gets renamed in a companion file, and that still needs a look. A test should confirm that the theme applies and that the :/themes and :/icons resources resolve after initUiResources, which proves the resource registration still links.